The party picker keeps its own copies of the sub-account own-row rule and the delete confirmation. Other master-data lists need the same checks, including the product and party management and import screens. Each list should apply one shared rule and ask the same question before deleting.

Today the party picker header declares a free function PeopleRowMayChange. It lets a user change a row if they hold the "99" right or entered the row themselves. Otherwise it shows the refusal message and returns false. The header also declares a private Task_del that asks "是否确认删除所选记录？" with Ok and Cancel, defaulting to Cancel. Both are general master-list behaviour rather than anything about parties. Exporting PeopleRowMayChange from this header invites other forms to include the picker just to reach it. So I drop both declarations and their definitions. MenuItem2Click and MenuItem3Click will call masterlist::ownRowMayChange and masterlist::confirmDelete from masterdata/masterlist.h instead.

Anything else that calls PeopleRowMayChange probably needs a look and a switch to the shared helper, or it will no longer compile. The shared versions must keep the same right code, message text and Cancel default. A test should pin these down: a sub-account gets refused on another user's row, and cancelling the confirmation leaves the row in place.